The texts-file line table builds the HL and TL entries with bare numbers (10 lines, offsets 119 and 129), so it is unclear that these mean ten header and ten footer lines starting at positions 120 and 130. The table should state this clearly while producing exactly the same entries.

TextsFileLines currently appends HL1..HL10 with index 119 + i and TL1..TL10 with 129 + i, looping i from 1 to 10. The result is correct, with header info at 120–129 and footer info at 130–139, but readers have to work that out from the off-by-one offsets. The line count also appears twice, once in each loop, so it could drift between the two. I want named constants for the line count and the first header and footer positions, and zero-based loops that add i to the first position directly. The names keep the +1 and are only used to build "HL"/"TL" labels.

This is a pure refactor, so the generated vector must match element for element. The names HL1..HL10 and TL1..TL10, the indices 120..139, and devicePage set to true for all of them stay the same. Any other code that hardcodes 120 or 130 probably should use these constants too, but that still needs a check. A test should pin the full vector: size, order, names, indices and devicePage flags.